The dab window type and its header still carry the "Direct" name, but the window is no longer only for the direct painter. The general painter and the benchmarks need it too. This file should build against the shared, neutral window type so it keeps working once the old name is gone.

This file is a benchmark or test helper. `BlendWindowTowardWhite` acquires a brush kernel and clips a `DirectDabWindow` to the image's width and height. It then reads the window's left, top, width, height and weights to blend pixels toward white. The window type is being renamed to `DabWindow`, because the general dab painter now uses it as well. The two-dimension `Clip` overload still clips to [0, columns) × [0, rows), so behaviour here does not change. I only switch the include and the type name. The new `Clip` overload, which takes an explicit origin and end, is for painters whose source planes do not start at zero. Nothing here needs it.

A sibling file holds the same helper, and it has to change the same way. Other includers of the old header probably still need a look. The test to pin down is unchanged: clipped windows keep weights matched to pixels by position, including dabs partly off the image edge.